The slave simulator answers to exactly one address and cannot say who it is. Masters that scan several unit addresses, or that identify a device before polling it, get nothing useful. I want `--id` to accept a list and ranges (for example `3,17,200` or `5-7,2`), with every listed address answering as the same device from the same registers. I also want Report Slave ID (function 17) and Read Device Identification (function 43, MEI 14, basic objects) supported, with vendor, product and revision settable through `--vendor`, `--product` and `--revision`. Malformed requests should get proper exception codes.

Today `CSlaveProtocol` is built from a bank and one `int` id, kept in `m_nId`. Anything addressed elsewhere comes back as `SlaveReply::Kind::OtherId`, and only the register functions are understood. The server builds the protocol from `options.id` and sets the answer's first byte through `AnswerAddress(m_options, fault.wrongId)`. That function never looks at the address that was actually asked, which works only while there is exactly one address.

I will change the protocol to hold a `std::vector<int>` of ids plus a `DeviceIdentity`. I'm keeping the single-int constructor so existing callers and tests don't churn; it just wraps the id in a one-element list. The other route the code suggests is one protocol object per address. That would wrongly split the device: a write through unit 17 must be readable through 200 and 3. One bank with one list of ids says "one device, several names" directly. The test I want sends a write to 17, reads it back at 200 and at 3, and shows that 1, 4, 16, 201 and 255 stay `OtherId`.

For Report Slave ID, the answer is built from four parts:
- the function's byte count,
- the slave-id byte,
- the run indicator `0xFF`,
- the product text.

The slave-id byte should be the address the request named, not always the first listed. With the default identity the product is "vornak-slave", so the byte count is 14. The request must be exactly the address and function byte; anything longer gets exception 3.

Read Device Identification needs more care. It gets exception 3 in each of these cases:
- the request is not exactly five bytes,
- the read code is 0 or above 4.

An MEI type other than 14 gets exception 1. An individual read (code 4) of an object outside the basic 0–2 set gets exception 2, and so does object `0x80`. In a stream (code 1 or 2), an unknown starting object restarts from the first rather than failing. With only the basic objects present, code 2 behaves like code 1: both start at the named object. The conformity byte I report is `0x81`.

The awkward edge is the length limit. Each text may be up to 244 bytes, and the answer with its eight-byte header must stay within 254. So a 244-byte object fills an answer on its own. I pack objects until the next one would overflow, then set "more follows" to `0xFF` and name the next object id; the last answer carries `0` for both. A test with three 244-byte texts pins this down: each answer is exactly 254 bytes and holds one object, and all but the last name the next.

Beyond the protocol, several other pieces move with it. The options parser has to produce `ids` from lists and ranges, drop duplicates while keeping the order given, reject empty items, 0, 256, reversed and malformed ranges, and validate the identity texts (non-empty, printable ASCII, at most 244). The server must pass `options.ids` and `options.identity`, and `AnswerAddress` must take the request address. Over TCP, units 0 and 255 probably should answer as the first listed id, so Report Slave ID names 3 there. The startup line should show the id list. The fuzz-style well-formedness checker also needs to accept answers for functions 43 and 17 instead of assuming a six-byte register request.